Stopping the simulator server can hang. A connection thread that is blocked waiting for a client's next message, or discarding input during a stall fault, is expected to wake when the socket is shut down from another thread. Under Wine it never wakes, so stop waits forever for that thread. Stopping should finish promptly on every platform, whether a client is idle, half-way through a message, or being stalled. Normal message handling, login and accepting new connections must keep working as before.

On POSIX, SimAccept polls the listener with a timeout and then accepts. SimReceiveAll loops on a blocking recv until it has the requested bytes, and SimDrain does the same until the peer closes. The Windows file has the same structure. Both loops depend on SimShutdown from the stopping thread to make a blocked recv return. Wine's sockets do not wake in that case, so a thread in Login, Exchange or a Stall drain never sees the stop flag.

I want to avoid blocking on recv with no limit. Each platform file will offer two small primitives. SimWaitReadable polls one socket for up to timeoutMs and returns 1, 0 or -1. On POSIX an EINTR from poll counts as 0, a time-out, so the caller simply checks again. SimReceiveSome makes a single recv, retrying on EINTR. SimAccept no longer waits; ListenLoop calls SimWaitReadable with the shared kSimStopPollMs and then accepts, which replaces its own kAcceptPollMs. If the wait reports ready but accept fails, it gets kNoSocket and loops, as before. SimReceiveAll and SimDrain move out of the per-platform files and take the stopping flag. They can be written once on top of the primitives, waiting in kSimStopPollMs slices and checking the flag between slices. They need a shared source file, which I still have to create or find. The server passes stopping at every call site.

Edge cases: SimReceiveSome returning 0 means the peer closed, and below 0 means an error; both should end SimReceiveAll with false. Partial reads must build up into a complete message. Tests should show that stop returns quickly while a client is connected but silent, or mid-message, or in a Stall drain. They should also show that messages split across several sends are still read correctly.